The Oracle connection does not report which category a native Oracle error code falls into. The generic layer therefore cannot classify Oracle failures such as lost connections, constraint violations or timeouts the way it does for other backends. Oracle errors should be mapped to the shared error categories.

COracleConnection overrides a set of capability queries from its base: bNullsSortFirst, bIsOci8, bQualifiesIndexNames and FillTypeNameTable. It does not override nGetErrorCategory, so the Oracle connection falls back to whatever the base class does with a native code. That default is probably generic and not aware of Oracle's error numbers. The mapping itself belongs with the client error handling under oracle/client/, which is the only place that knows the client's declarations. So I'll make nGetErrorCategory a one-line forward to nOracleErrorCategory from oracle/client/oci_error.h, rather than putting an Oracle code table into the connection class.

The header gains the override declaration. Alongside it come the untyped handle members (environment, error handle, service context) and the OCI7 logon data area, the client charset id and the no-distributed-transactions flag that the client wrappers read. A test should check that a few known Oracle codes land in their expected categories. It should also check that an unknown code gets whatever fallback category nOracleErrorCategory defines. The call should work without a connected session, because it takes only the native code and reads no member state.